The main window has no way to reach the per-foot record of the job: soft foot readings and the shims under each foot. A user who suspects a soft foot, or who wants to know which shims to pull and add at each foot for the calculated move, has nowhere in the main window to enter or see it. I want that ledger opened from the main window, both from a button beside the stationary-foot ticks and from the Tools menu. Edits made there should count as job edits, recalculated at once and undoable like any other change.

frmDials already keeps its helper windows (growth, tolerances, moves) as lazily created members behind accessors such as growthWindow() and toleranceWindow(), each opened by a cmd…_Click handler. The foot ledger window, frmFeet, should follow the same pattern: a feet_ unique_ptr, a feetWindow() accessor that builds it on first use, and cmdFeet_Click, which commits any focused box, then shows, raises and activates the window. I give frmFeet the state, this window as parent, a lambda that returns currentOptions(), and a change callback that runs recalculate() and then jobEdited(). Soft-foot entries feed the readings check and the verdict, so they must recalculate at once, and jobEdited() makes the edit an undo step like every other edit to the job.

For the entry point on the machine model I use a QToolButton labelled "Feet..." with its object name, tooltip and accessible name set. A QPushButton would keep its wider minimum size, and the button has to sit in the narrow gap between the two machines' foot ticks next to the "Stationary" caption. So placeFootControls needs rework: the room between the ticks is split, with about two fifths going to the button and the rest to the caption. The Tools menu also gets a "&Feet..." action with the object name mnuFeet, added to the naming table. MainWindowControls needs both new pointers.

The packs depend on the calculated moves, so showResultTexts should refresh the ledger after each calculation, but only if the window already exists. It must not force the window into being. Tests should check that the button and the menu action both open a single, reused window, and that an edit made in it gives one recalculation and one undo step.